A firm's own norm can be typed with characters that the journal cannot store: «м³», «м²», «≤», «≥», or anything else outside the journal's code page. The form accepts the text and the norm is saved, but the journal then loses those characters, and the record no longer says what the user wrote. Each field that goes into the journal should catch this while the user types. These fields are the code, name, measure, source, and each resource's name and unit. The message should name the first character that will be lost and, where a plain spelling exists, say what to write instead.

The field checks only look at form today. codeProblem rejects an empty code or one with spaces. nameProblem and sourceProblem reject blanks. measureProblem rejects a blank and anything parseMeasure refuses. In problemsOf, a resource row is checked for its name, its unit and a non-negative rate. None of these checks knows that the text will be written into the journal's code page, so a «³» typed in a measure or unit passes every check and is dropped later without anyone being told.

The journal module already offers journalfile::firstUnwritable, which returns the first character it cannot write, or an empty string. I will build two helpers on it. journalSpelling turns «²», «³», «≤» and «≥» into «2», «3», «<=» and «>=». journalProblem reports the lost character. If the respelled text still has an unwritable character, it only asks the user to replace it. Otherwise it quotes the respelled text as the thing to write. I considered respelling the text silently on save, as the import already does for the firm's files. In a form, though, the user is the one typing, and changing their words without saying so is worse than telling them. Both helpers go in the header so the rest of the code can use them too.

The code, name and source checks then fall through to journalProblem where they used to return empty. Order matters in measureProblem. The journal check has to come before parseMeasure, because «100 м³» probably fails to parse, and the user should hear about the character rather than get the generic measure message. In problemsOf, the new branch sits after the blank checks and before the rate check. It reports the resource name first and the unit only if the name is clean, prefixed with the row number in the same «Строка %1:» form the other row messages use. I use two chained arg calls so that a % sign inside the lost text is not read as a placeholder.

Tests should cover these cases. «100 м³» gets the suggestion «100 м3» and no parse error. A code containing a character with no substitute, such as one outside the code page, gets only the «замените его» wording. A name that mixes a substitutable character with a hopeless one falls back to the replace-only message. A resource row with a clean name and a «м²» unit gets the row-numbered message. Text that is already writable gives no message at all.